Nothing today tells whether a charset conversion lost anything. That happens when the target lacks a character, or when a byte of the source forms no character (half a UTF-8 sequence, a stray continuation byte). Callers such as the header decoder need a yes-or-no answer alongside the converted text, so they can tell a whole result from a damaged one. The answer must be the same whether or not the iconv library is loaded.

TranscodeText without transliteration gives back the converted text, but it does not say whether something was dropped or replaced on the way. BestCharset and the in-pieces helpers only judge fitness beforehand. So I am adding ConvertsWhole. It converts into Converted and returns true when nothing was lost. Converting into the same charset is trivially whole, even for a lone C3 byte, since it returns true before any check. The general check converts the result back and compares it with the input. For UTF-8 into a charset with its own table there is a cheaper path: every character kept gives exactly one byte, so a well-formed text with as many characters as output bytes lost nothing.

For that path I need CountUtf8Characters. It must refuse malformed input, so that a truncated sequence or a stray continuation byte falls through to the round trip instead of being miscounted. The tests should pin the answer for cases the library and the tables might treat differently: Czech into Windows-1250 and Windows-1250 into UTF-8 stay whole. Greek into Windows-1250 or KOI8-R, an emoji into ISO-8859-2, a dangling C3, and a leading A1 all lose something. Cyrillic into KOI8-R stays whole.